The text reader for maps files reaches up into the whole procstat handle just to borrow its read buffer. Across the Linux layer, state that lasts for a run still lives in file-level globals, reset by forget_* calls when a handle opens, and includes are split over many small headers. The layering should hold: the handle owns what lasts for the run and hands each lower layer only its own part. Then lower code does not depend on the handle, and two handles cannot share hidden state. Reading maps must behave exactly as it does now.

Today read_all and read_text_vmmap take a struct procstat * and touch only its buffer and buffer_size. They grow the buffer to 65536 bytes at first, then double it whenever fewer than 4096 bytes are free, and read until EOF. Nothing else in the handle is used. Still, the text reader has to see the full handle definition, and that handle sits at the top of the layering.

I will move the two buffer fields into their own struct maps_buffer, declared with the process-map pieces in process_map.h, which also replaces maps_line.h and vmmap_builder.h. The handle will hold it as its maps member. The reader then takes a maps_buffer *. The caller in the vmmap code passes &ps->maps, and procstat_close frees ps->maps.buffer. I am keeping the buffer as a reused member and not a local allocation per call, because huge maps would otherwise be reallocated from zero on every read. The growth, ENOMEM handling and line loop stay exactly as they are.

The same move applies across the layer. Mapped files, kernel memory, the maps agreement, mount namespaces, ended helpers and jail ids become members of the handle. Because those members now include std::map and std::string, procstat_open_sysctl must construct the handle with new (std::nothrow) and procstat_close must delete it, where it used calloc and free before. A test should read a maps file larger than the first 65536-byte buffer, so the buffer has to grow, and check the entries against the current output. A second test should open two handles one after the other and check that the buffer and the per-run state start empty each time.